The main thread takes the framework lock for each frame and lets go of it after the frame. Because the lock is not fair, it often takes the lock straight back before the waiting worker thread gets a turn. The worker can starve for many frames, and computer play stalls. The frame loop test has to slow frames with a sleep to cover this up. Between frames, the worker must reliably get the lock it is waiting for, without the frame loop stalling for long if nobody is waiting.

Today the frame guard is a lambda, written out the same way in main and in the frame loop test. On begin it calls AcquireFrameworkLock and on end it calls ReleaseFrameworkLock. The critical section gives no ordering to waiters. So when the main thread releases at the end of one frame and enters again at the start of the next, it usually wins, even though the worker has been blocked in Enter the whole time. The test works around this with frameSleepMs = 1, which opens a window for the worker. That only hides the problem; it does not fix it.

I want the main thread to know whether anyone is waiting. I add an atomic counter, g_FrameworkLockWaiters, raised just before Enter and lowered just after it returns in AcquireFrameworkLock. A new LetFrameworkLockWaitersIn(maxMs) polls that counter with 100 µs sleeps until it reaches zero or the time runs out. Once a waiter is inside, the count drops and we proceed to Enter, where we block until it releases. I cap the wait at 20 ms so a stuck worker can't freeze the frame loop. It is cheaper than a ticket lock or a change to the platform critical section. The counter only changes while g_pFrameworkLock exists, so early-return paths leave it alone.

The frame guard becomes one shared function, GuardFrameWithFrameworkLock, used by main and by the test. It waits for waiters, then acquires on begin, and releases on end. With that in place, the test's frameSleepMs workaround can go. The existing fifty-impulse computer-play test should then pin down that hand-overs still happen and frames keep running with no artificial sleep.